When the event poller stops or starts over, the events long poll already in flight keeps running, and its batch can still arrive late. A stopped or restarted poller should end its old poll at once, so no stale batch ever comes in afterwards.

Right now the engine interface has only the events(since) long poll. A controller that stops or restarts can drop the old loop's results, but it cannot end the request itself. That request stays open until the engine answers, and its batch can come late. I plan to add a cancel operation on the engine that makes every events() poll in flight fail at once. It will not be a coroutine, because stop() has to run synchronously. It gets a default empty body, since an engine that answers immediately has nothing to cancel. The interface comment listing which operations are coroutines must name it next to engineName().

The fake engine has to log the call like any other operation and appear in operationNames(). That takes the count from 50 to 51, and this test's assertion has to follow. The event controller test should pin down the order: each start cancels, then polls from zero. It should also check that stop() leaves cancelEvents as the last call, with no poll after it.